The test checking that every character Unicode calls invisible is quoted in shared listings, and no other character is, has grown long. The property-file parsing uses an extra flag and an awkward for-loop. The surrogate skip sits inside the loop body. The UTF-8 encoding is written out three times, once for each sequence length. I want the test shorter and easier to read, with exactly the same coverage. It must parse the same code points, visit the same characters, build the same byte sequences for each name, and fail in the same cases.

The test reads DerivedCoreProperties.txt line by line. It takes either a "first..last ; property" range or a single "code ; property" entry and puts every Default_Ignorable_Code_Point into a set. It then walks every code point from 0x80 to 0x10FFFF, skipping D800–DFFF, and builds "okr-" plus the UTF-8 bytes of the character. It checks that okr::host::listedName changes the name exactly when the code is at most 0x9F or is in the invisible set. The logic is right. The problem is how much of it there is: a named `range` bool used only once, a for-loop whose condition mixes the property check with the bound, and three hand-written encoding branches that differ only in length.

For the parser, I can fold the range attempt straight into the condition: if the range sscanf does not return 3 and the single sscanf returns 2, set last to first. After that, a while-loop that inserts `first++` while the property matches and first is at most last gives the same set. For lines that match neither form, property stays empty and nothing is inserted, as before. A range scan that fails partway may leave first and last set, but property stays empty, so nothing changes there either.

For the walk, I skip the surrogates in the increment itself by stepping 0x801 from 0xD7FF, which lands on 0xE000. The encoding becomes one rule. I count the continuation bytes (1 below 0x800, 2 below 0x10000, 3 otherwise). The lead byte is 0xFF shifted left by seven minus that count, ORed with the code shifted right by six per continuation byte. When cast to char, that gives 0xC0, 0xE0 and 0xF0. The continuation bytes are emitted from the highest six bits down. For each length, this produces the same bytes as the old branches.

Nothing outside this test needs to change. The size assertion on the invisible set and the `wrong` collection stay as they are. The test should still pass unchanged, and it still pins down the quoting rule for every scalar value. If the new encoding or the surrogate jump were off by one, it would show up as names that cannot be decoded or a different pass/fail result. I will confirm the test passes as before.